Every test and tool that needs a notification sink derives straight from CAbsForexNotify and restates about two dozen empty overrides, just to fill in the callbacks it does not care about. The benchmark's sink, the connection test sink, the counting sink and the small installed-interface terminal all carry the same boilerplate. That buries the few callbacks that matter, and any change to the interface means editing every copy. The test code should share one do-nothing sink, so each sink states only the callbacks it reacts to.

In this benchmark, BenchSink derives from CAbsForexNotify and has to override every pure virtual in it. Only a handful do any work: OnErrorCode and OnSocketError record an error, OnLoginReply notes the processing thread, OnBargainsInfo flags that bargains arrived, and OnRealtimePrice measures latency. The rest are empty bodies, from OnTextMessage and OnSpareA through the order-refusal callbacks to OnSpareB. The connection test sink, the counting sink and the quiet terminal sink repeat the same empty list almost word for word.

I plan to add one shared test header that declares a sink with empty bodies for every callback. Each of these sinks will derive from it and keep only the overrides it really uses. A test-only base is a better fit than giving CAbsForexNotify default bodies. The library's installed interface stays exactly as it is, and the miniature terminal has to build against only that interface. Its header comment should note that the do-nothing sink adds nothing beyond the interface.

Here, BenchSink gains the new include, switches its base to CNullSink, and drops the empty overrides. It keeps OnErrorCode, OnLoginReply, OnBargainsInfo, OnRealtimePrice and OnSocketError with their `override` markers. If a kept signature drifts from the base, the compiler will still report it. One thing needs care: the shared sink must override every callback with a matching signature, or derived classes could end up abstract. The other sinks get the same treatment. The shared base also needs a virtual destructor, or must be safe to delete through the interface, and that still needs a look. No new test is required. What counts is that the benchmark and tests build and behave as before: the benchmark still sees login, bargains and prices, and still reports errors.